When a LINE, ARC, CIRCLE, ELLIPSE, POLYLINE or VERTEX entity carries the same group code more than once, the reader silently takes the last occurrence. A stray repeat later in the entity can therefore override the real centre, endpoint, radius, angle, bulge or flags. Each of these entities should use the first group of each code, consistently across all of them. The defaults for absent groups must stay as they are today. The per-entity reading code is also long and repetitive, which makes this kind of rule hard to keep uniform.

Today each reader in this part of the file loops over m_groups, testing g.code with a switch or an if, and assigns into locals. This covers readLine, readArc, readEllipse, startPolyline and the VERTEX reader. Since every matching group overwrites the previous value, the last group of a code wins. Absent groups fall back to the initial values of the locals. Those are 0 for coordinates, 0.0 and 360.0 for the arc angles, and 1.0, 0.0 and 2π for the ellipse ratio and parameters. Flags default to 0.0 and bulge to the Vertex default.

The need is twofold. First, "last wins" is the wrong resolution for duplicates. A repeated code later in an entity is more likely trailing or unrelated data than a correction of the value that came first. Second, the same loop is written five times, so any rule about duplicates has to be repeated and kept in step by hand.

I'll add one lookup that returns the entity's first Pair with a given code, or nullptr. On top of it sit small helpers: coordinateOr and boundedOr return the parsed value or a fallback, and point(xCode) builds a Point2 from xCode and xCode + 10. That pairing covers both 10/20 and 11/21. Each reader then becomes a few declarative lines, and the fallbacks are written next to the codes they belong to. I considered keeping the loops and adding "seen" guards to each case. That would fix the resolution but leave five copies of the logic, so a shared first-match lookup is simpler.

I have to keep a few details exact. readArc still needs the radius Pair itself, not just its value, because failBadRadius reports the group's line and raw value. Without a radius group it reports m_line and "0". So I fetch the 40 group with find and parse it only if it is present. The reported line now points at the first radius group rather than the last. For VERTEX, the bulge still goes through bulge(), not bounded(), with 0.0 when there is no 42 group. The flag-16 check that skips spline-frame vertices reads the first 70 group. The ellipse ratio tolerance check and rx computation are untouched.

One consequence needs care. coordinate() and bounded() are now called only on the first occurrence of each code, so a malformed repeat later in the entity is no longer parsed. If those functions reject bad values, that repeat no longer causes an error. I should decide whether that is acceptable, and pin the behaviour in a test either way. Whether other readers elsewhere in the file, such as LWPOLYLINE, where repeated 10/20 codes are legitimate, still have their own loops probably needs a look. They must not be switched to first-match.

Tests should cover several cases:
- A LINE with a duplicated 10 group uses the first value.
- An ARC with two 40 groups uses the first radius and, when it is non-positive, reports that group's line.
- A CIRCLE without 50/51 still produces a full circle.
- An ELLIPSE lacking 40/41/42 gets ratio 1 and the full parameter range.
- A VERTEX without 42 has zero bulge.
- A VERTEX whose first 70 group has bit 16 set is still skipped.